Refreshing a system's module copy needs two guarantees it lacks today. Before copying from the server's share, and before starting anything from the local module folder, the program should refuse to go on when another account owns either folder or can write into it. Folders it creates, whether for modules or for servers along with their missing parents, should be the owner's alone even under a permissive umask. The module folder and server creation should follow the same rule. The message about a system code that cannot name a module file should be in Korean, like the program's other prompts.

Today `makePrivateFolder` walks the path itself and calls `mkdir` with 0700 on each prefix, ignoring EEXIST. Any folder that already exists is accepted as it is, whoever owns it. `RefreshModule` checks that the share entry is not a link leading out of the share, but it never looks at the server folder that contains the share, nor at the module folder the copy goes into and is later started from. Server creation elsewhere still uses `QDir().mkpath` for the root, so those folders take their mode from the umask. I want one routine for both places. I'll move the folder making into a shared `files::makePrivateFolders` and keep `makePrivateFolder` as a thin wrapper so its callers here stay unchanged. An existing folder still keeps its mode; the helper only makes the missing ones.

Making folders private is not enough on its own, because a folder that already exists may belong to someone else. So I'll add a `files::trustedFolder` check in two places. The first is on the folder above the share, computed as the cleaned path of `folder + ".."`, and it runs before the share entry is examined. The second is on `modulesPath` after it is made, and it runs even when the module folder is the exe folder itself, since that is where programs start from. Both failures go through `copyFailed()`, so the user sees the same copy-failed prompt and the old local copy stays. `trustedFolder` still needs a careful look at exactly what it accepts, such as ownership and group or other write bits.

The system-code message becomes Korean text; the argument substitution stays the same. Tests should cover several things: under umask 0, the module folder and its parents, the servers root and its parents, and a server folder all end up 0700, while the share is 0755 and logins.ini is 0600. A module folder or server folder owned by another account must be refused, with nothing copied into it and nothing started from it.